Several test files each carry their own copy of a small helper that runs a call and returns the exception message, or "(no exception)". The copies drift and catch different exception types. The dataset tests should use one shared helper. They must keep reporting internal errors distinctly and keep exceptions of unexpected types from being swallowed.

Today this test file defines its own messageOf template. It runs the callable and returns what() for EDatasetException, "internal: " plus what() for EInternalError, and "(no exception)" if nothing is thrown. Other test files keep near-identical copies. The shared support header already has ThrowMessage, but that version catches std::exception only. EDatasetException now derives from EDataSetError, and it probably still sits under std::exception. If I called the shared helper as it is, it would catch EInternalError too, if that is also a std::exception, and the "internal: " tag would be lost.

So I make ThrowMessage a template on the exception type, defaulting to std::exception. I call ThrowMessage<EDatasetException> and keep the outer EInternalError catch. Anything else still escapes and fails the test. The "(no exception)" result now comes from the helper, so the local fallback return goes away. messageOf takes a std::function<void()>, so I need <functional>, which this file may already get through the helper header. The existing expectations on exact message text should keep holding unchanged.